IsPointNameAt, which checks whether a UTF-16 name equals the point name for a micrometre coordinate pair, builds its expected name by converting each coordinate to a double in millimetres and formatting it with six fixed decimals. This is a hot path, and the floating-point division and fixed-point formatting are wasted work. The comparison should produce exactly the same characters, but more cheaply.

Today IsPointNameAt calls NameChars with xUm / 1000.0 and yUm / 1000.0. That probably goes through toCharsFixedSix for each value with a semicolon between them. The result can be predicted from the integer micrometres alone. um / 1000.0 lies within 2^-32 of the exact decimal, so its six decimals are the three micrometre digits followed by three zeros. I can therefore write the name directly from the int32: the sign, the whole millimetres via std::to_chars, a dot, three decimal digits and then "000". I'll add a small helper for this and call it twice, with ';' written between the calls. NameChars stays in place, probably because other callers still need it.

Edge cases need care. INT32_MIN cannot be negated in 32 bits, so I widen to int64_t first. Values between -999 and -1 µm must still print "-0.xxx000", and emitting the sign whenever um < 0 does that. Zero must print "0.000000" with no sign. This matches "a sign below zero only", but I should still confirm toCharsFixedSix never prints "-0.000000" for negative zero. It can't be fed negative zero from an integer anyway. The buffer needs room for the sign, up to seven digits, the dot and six decimals per coordinate, so I should check that Chars is large enough. A test should compare the new output against NameChars across zero, ±1, ±999, ±1000, INT32_MIN, INT32_MAX and random values.